Verifying or extracting a pack walks every entry's RLE control bytes a second time just to check the decoded size, even for small entries that can never decode past the 2147483647-byte limit. Skip that needless pass, still refusing oversized entries.

Today both VerifyPack and ExtractPack call RLEDecodedSize on every entry's buffer and compare the result with kMaxPackBytes. That costs an extra full scan of the control bytes before decoding even starts. A run record expands at most (255 - kRLELow) / 2 bytes per packed byte, which is 130 out of 2. So any stream no longer than kMaxPackBytes divided by that figure cannot exceed the limit, and scanning it proves nothing.

I want one helper, DecodesPastLimit, that both callers use. It returns false for short streams and measures only the longer ones. A damaged long stream still throws EReadError from RLEDecodedSize. A damaged short stream now goes unchecked at this point, so I need to confirm that the real decode still catches it. In VerifyPack I also drop the local decodedSize, and I should check that nothing later reads it. The refusal messages stay the same.

Tests should cover a stream exactly at the threshold, which is not scanned, and a longer stream that exceeds the limit and is reported. They should also check that damaged long input still raises EReadError.